When a request leaves out a non-optional endpoint argument, the handler still runs: the missing value is silently replaced by a default (an empty string, zero, an empty record). Handlers cannot tell "not sent" from "sent empty", and clients get a normal answer instead of an error. A missing required argument should produce the error "A value for '<name>' is required." and the handler should not be called. A value the host sends as null also counts as missing. Optional arguments keep their defaults. A required bool that starts as false must still work.

Today, `TypedInvoker` assigns each bound value to the handler's parameters in a per-index helper. That helper returns early if the conversion has already failed, if the index is past the end of `values`, or if `values[index].isEmpty()`. An empty value therefore leaves the parameter default-constructed no matter what the argument descriptor says. `function.arguments[index].optional` is never consulted, so "required" is only documentation. The `Invoke` comment in `EndpointInvoker` even describes this: missing or empty values leave the argument default-constructed.

The fix belongs in that helper. It is the one place that has the argument descriptor, the value and the conversion state together, and it runs for every parameter type. I could check inside `binding::AssignMember` per type, but that function only runs when there is a value, and spreading the test across type handlers risks records and scalars behaving differently. I could also check in the dispatcher before invoking, but that would repeat the index-to-argument mapping. So when the value is empty, I leave optional arguments alone and fail required ones through a binding-layer helper, `binding::FailRequired`, with the argument name. I still need to check that helper exists with that signature. Because it marks the conversion as failed, the later parameters are skipped by the existing `conversion.ok` guard. The handler is not called, and the status stays unchanged, as it already does for conversion errors. I update the `Invoke` comment to say this.

While I am in the helper, I also tighten the bounds. It currently looks up the name only when `index < function.arguments.size()` and otherwise passes an empty name. Now I return early when there is no declared argument. Such a parameter can receive nothing anyway, and I expect registration to report the mismatch, though that deserves a look.

Edge cases. A null host value probably arrives as an empty binding value, so it should hit the same path. I test it directly through `named_values`. A required bool is described as never missing because it starts as false. The binding side probably turns an absent bool into false rather than empty. The test should confirm that only the other required arguments of such an endpoint can be reported missing. Errors are raised in parameter order, so with several missing arguments the first one is named.

For the tests, I give the `PUT /items/{id}` handler a capture of `this` and a call counter `item_calls` on `RoutingPlugin`, so I can assert that refused requests never reached it. I add a `POST /switch` endpoint with a bool, an `int32` and a `TestFilter`, all declared without the optional flag. That adds an endpoint, so the catalogue count in `DescribesEndpointsInTheCatalogue` goes from 7 to 8.

The new table test should pin down these cases:
- `tag` missing with and without `note` is refused, and supplying `tag` alone succeeds with `note` left empty.
- `/login` without `credentials` is refused.
- `/switch` names `level` or `filter` when one of them is missing, and succeeds with `force` both absent ("gentle") and present ("force").
- An empty filter header counts as present.

The counter should read exactly 1 after the table and stay 1 after the null-value request.